The source tree's formatting doesn't match the style the project now wants. Code across the library, host and tests still wraps at a narrower line width. Short switch cases and if/else bodies are spread over several lines. Trailing comments in constant and data tables are padded unevenly. This makes running the formatter churn files and makes reviews noisy. I want the whole tree, including this tumble dialog test, brought into line with the intended style: longer lines, compact short statements and neatly aligned tables. No code may behave differently, and every test must still pass.

This test file drives the tumble dialog with fixed sequences of random draws and checks the resulting filter parameters. Its layout follows the old, narrower style. The trailing comments on `kApply` and `kLargest` are padded further right than they need to be. The chained assignment setting `lockPoints`, `lockStep`, `lockLineWidth`, `lockShapeSize` and `lockShapeStroke` to 1 is split across two lines. The `draws` table packs its values tightly and aligns its row comments at one column. Nothing here is wrong in behaviour. It just no longer matches what the formatter produces under the wider settings now applied to the rest of the project.

The cause is a project-wide style shift, not a bug. Other files go the same way. `AxisMove` and the `kDirectionAlternateAngledXY` branch put short if/else bodies on one line each. Simple `case` labels in `StepPoint` and `ShowField` collapse to one line with their `break`. Signatures such as `StepPoint` and `ArtStore::newRegularPolygon` re-wrap or join under the longer limit, as do long expressions like the `QxRealRect` constructions. This test file is one of the files that has to follow, or a format check would keep flagging it.

I'll let the formatter produce the layout rather than hand-edit. Hand-tuned spacing is exactly what drifts. With the wider limit, the lock chain fits on one line. The formatter lays out the `draws` braced list as columns, so each row's values line up and the row comments sit in one aligned column. That reads better as a table of "apply, then parameters" per row. I could exempt the table with formatter-off markers to keep the old look. But that leaves a hand-maintained island, and the column layout serves the table's purpose well.

The main risk is in `draws`. The test depends on the exact count and order of values, since the dialog consumes them row by row for all `kRows` rows. Reformatting must only change whitespace. Every row must keep the same values in the same order, and each comment must stay on the row it labels. That includes the flag rows for 18–20 and 23–26, which are all `kApply`, and the curvature row with its four values. The constants `kApply` (0.99f) and `kLargest` (0.99999994f) keep their exact literals. Only their comment spacing moves. The lock chain must still assign 1 to all five fields, followed by `randomShapeAngle = 1`, `minDistance = 3` and `lineStrokeSteps = 4` as before.

Beyond this file, the same pass has to cover the step-point code, the art store, the SVG import, the dialog field code and the GUI tests. Some of those get wider joins and some get new breaks, such as the `artworkToDevice` call and the `addPath` call in the painter test. I'd still look over any macros or hand-aligned tables elsewhere. The column-aligned braced-list behaviour could make them read oddly, and a few may deserve a second look after formatting.

For verification, no new test is needed. The existing tumble tests are the check: rows turned down leaving exactly the tumble base, and every row taking its draws in order. They must pass untouched, which shows no value shifted during reformatting. The other checks are that running the formatter again over the tree produces no further changes, and that the build stays warning-free.